Large sine combs use far too much memory. A function-generator series with very many harmonics, a wide noise band, or a long pseudo-noise list is collected in full and then evaluated in one go. The scratch memory for that grows with the number of lines, or with the comb's period, and can end up much larger than the signal itself. Memory use should stay near the size of the signal, whatever the comb's size, and the result must still match the per-sample sum. Callers should also be able to ask for the right channel to equal the left without paying to compute it twice.

Today AddSineComb turns the spacing and sample rate into a step and takes its period. If the period is positive and no longer than the signal, it uses AddPeriodic; otherwise it uses AddChirp over all lines at once. Both paths allocate scratch in proportion to their input. The chirp path keeps several transform buffers of a couple of line-lengths each, plus per-channel coefficients and tables, so a comb of hundreds of thousands of lines needs that many times a few hundred bytes. The periodic path needs several arrays of the period's length. The callers in the function generator and the noise band make this worse, because they first push every line into vectors and only call AddSineComb when the last unit is reached.

I want one budget tied to the signal: the larger of a 32 MiB floor and the channel storage plus a quarter. Per-line and per-sample costs are rough constants, 256 bytes per chirp line and 64 bytes per sample of a period, and they turn the budget into limits. The batch size is the budget divided by the per-line cost, capped at 1<<30 so it fits an int. A comb larger than that is cut into slices. Each slice is a comb of its own, starting at First plus begin times Spacing. Its amplitude and phase vectors are the matching sub-ranges, and an empty PhasesRight stays empty so the fall-back to left phases still works. Within a batch, AddPeriodic is used only when the period also fits the budget. Otherwise the batch falls back to the chirp path even when the period is shorter than the signal. Choosing batch-wise rather than making AddChirp itself stream keeps both kernels untouched. The sum is linear, so adding slices one after another gives the same result.

For the callers I add a small builder. It takes lines one at a time, flushes whenever a batch is full, and computes each flushed batch's First from how many lines it has already added. The noise band and function generator then never hold more than one batch. They still flush the remainder only when progress reaches 100. Earlier full batches, though, are already in the signal by the time a run is stopped. I keep the existing stance that a stopped run's signal is not finished, but that partial content is new and worth a check where stopped signals are used.

The right-follows-left option: when it is set, Channels returns only the left channel, so no right-channel work is done. At the end the left samples are copied over the right, and only for stereo signals. That overwrites whatever the right held before. It is meant as "right equals left", not "add the same comb to right", and the per-sample reference must apply the same copy so the two paths still agree. Mono signals ignore it.

Edge cases are combs of exactly one batch, a final short batch, and batch starts where begin times Spacing rounds a little differently from the per-sample reference's frequencies. That rounding should sit well inside the comparison tolerance.

Tests should cover a comb of one batch plus 1000 lines, both handed over whole and fed line by line through the builder, each compared against the per-sample sum. They should also cover a stereo signal whose right channel starts at 7, with the option set, checking that Right equals Left afterwards and that the result matches the per-sample path. The fast-versus-reference comparison can move into a shared test helper, and a pseudo-noise-list benchmark would show the effect on a realistic list.